Today the platform seam exposes a Windows-shaped registry interface: an opaque key handle, a type code, a size in and out, and a separate close step. Every platform has to mimic RegQueryValueExA. Reading the data folder should need one plain call, with the same result: an empty DataDir whenever no usable folder name is read.

ReadDataDir now opens the user key at GameKeyPath and clears DataDir if that fails. It then queries "DataDir" with a type seeded to RegSz and a size of PathBufferSize, and clears DataDir again if the query fails or no zero byte turns up in the buffer. Last, it closes the key. Only the query's success and the bytes it writes are used. The type it reports is ignored, so the handle, the type and the size are all ceremony. They also force the posix and scripted platforms to carry fake handles. The seam is already being cut down to the update's own terms: booleans in place of MessageBox codes, and a plain existence check in place of attribute words. So the registry read becomes a single boolean call taking the key path, the value name, the buffer and its room.

What must not change is the rule about the terminator. A 260-byte value with no zero still leaves DataDir empty, which is why the memchr check stays, now joined to the read's failure in one condition. The key close has to move inside each platform's implementation, and the posix and scripted versions need updating to match. Tests should pin down five cases: the key is missing, the value is missing, the value is too long to fit, the value is full-length with no zero, and a short value succeeds.